The sample-meanings test helper still decodes through the global field-definition state, by loading bitmap.ini into shared state and decoding raw bytes. The project is moving to decoders built from a definition file. This test should read the samples through such a decoder so it no longer leans on the global state that is going away.

Right now sample_meanings calls load_field_defs("bitmap.ini") on every invocation, which fills the global definition table. It converts the example hex with hex_text_to_bytes and then calls decode_message_bytes against those globals. The test support helpers are being reworked around an explicit Decoder. decoder_of parses a definition file's contents and checks that the definitions are complete. decode_text reads the hex as a message and decodes it with a given decoder. So the old header includes and calls have to go, and this file needs only decode/decoder.h plus the test support.

I'll build the decoder once, as a function-local static, from read_file("bitmap.ini"), and pass the sample text to decode_text. The outcome is still expected to be kUnpacked. With the static, the file is read and parsed once rather than on every sample. The hex-validity check moves into message_bytes, which expects the text to end as a whole message. The meaning-collection code after decoding stays as it is, and the existing expectations on meanings should still hold.